Writing the text logs from a recording with `vexor log` is slower than it needs to be. Reading and decoding already run on their own thread, but one thread still builds and writes every line, and building the 5 Hz lines is the heaviest part, so the reader sits waiting on it. Long recordings should produce their 5 Hz and 1 Hz text files faster on a multi-core machine. The files, including the per-file line counts reported at the end, must come out byte for byte the same as when one thread writes them all.

Right now `logRecording` starts one writer thread behind the `ReportPipe`. The reading thread deframes and decodes into batches, and the writer takes each batch in turn and calls `logReport` for every report. That keeps decoding and writing on separate cores. All formatting still happens on that one writer, though, and the 5 Hz lines, one per `DrDataRecord`, are the bulk of that formatting. The writer is probably the bottleneck, and it is single-threaded.

Formatting all reports in parallel won't work. The 1 Hz log keeps state across reports: `logFix3101` goes through `oneHz_.addFix`, so those reports must reach the logger one at a time and in stream order. A 5 Hz line, though, is built from its record alone by `appendFastFixLogLine`, so any thread can build it at any time. The plan is to number the batches as `take` hands them out and run two writers. Each writer builds its batch's 5 Hz lines into a private string with no lock held. It then waits in `waitTurn` until `done_` equals its number. Only then does it write those lines in one go, pass the batch's other reports to `logReport` in order, and call `done`. Writing order matches batch order, and the costly part overlaps the reading and the other writer. The logger needs a method that takes prebuilt lines and a count, so that `lines_` for the 5 Hz file still adds up to the count printed at the end.

Some things need care. Every batch that `take` hands out must also be marked done. Otherwise the writer holding the next number waits forever. So a writer never bails out between `take` and `done`, even after `abandon`. It finishes the batch it holds, and only the next `take` returns false. The 5 Hz and 1 Hz outputs are separate files, so writing a batch's 5 Hz lines before its 1 Hz reports changes nothing within either file. I still need to check that `logReport` on a `DrDataRecord` does nothing beyond the 5 Hz line. When the 5 Hz log is off, those records are now skipped entirely, so any other side effect would be lost. I also need to confirm that `kLogLineEnd` is exactly the ending `writeTextLine` appends, and that `put` handles a full disk the same way the single-line path does.

I check `running(LogKind::FiveHzText)` once, before the writers start. That avoids building lines nobody will write, and the logger method checks it again itself. Each writer reuses its line buffer from batch to batch.

The test should build a stream long enough to fill many batches. It feeds that stream to a single `DataLogger` on the test thread to get reference files, then runs `vexor log` with both 5 Hz and 1 Hz outputs and compares the files byte for byte. It should also require a large 5 Hz line count, so that the multi-batch, two-writer path really runs.